Opening a broken or oversized .FFB archive today yields only a null scene, so a user gets no word on why it failed. The file may be missing or unreadable, the model member may be absent, the archive may inflate past its cap, memory may run out, or the model or an animation member may be malformed. Other handlers now report these cases through the handler's open-error path. The FFX loader should do the same: tell an open failure apart from a refusal of the content, and for a refusal give a reason and the byte offset in the archive where it was found.

Right now FfxHandler::load calls readFfxArchive and then loadFfxSceneFromImage, and every failure becomes a bare nullptr. Inside the image loader there are several distinct ways out. findTarMember can fail to find "model.ffm". parseFfm can fail. buildFfxScene can return null when a Batch names a texture the model lacks. readFfaHeader can fail for one of the numbered .ffa members, and readFfaAnimation can fail for any single animation. The archive reader adds its own failures: gzopen failing, the inflated size reaching the limit, or allocation failing. None of this reaches the caller.

The handler interface now takes an OpenError*. The KH1 and KH2 handlers already follow a pattern: readWholeFile fills the open error, and a ReadError from the parser is handed to setRejected. I want FFX to match that. readFfxArchive gets both an OpenError* for gzopen and a ReadError* for the cases filled in by finish. loadFfxSceneFromImage and loadFfxSceneFromMemory take an optional ReadError*.

The parse state already carries an error with a reason and an offset. Rather than invent messages at every return, I'll wrap the existing returns in one local lambda. It copies state->error into the caller's ReadError through refuse(), and falls back to "malformed archive" when the parser left no reason. The missing model member gets its own message, "no model.ffm member", at offset 0.

Offsets have to point into the archive, not into a member's data. So I set state->origin, and each FfaContext's origin, to the member's header plus 512, the size of the tar header. The parsers can then report archive-relative positions. Whether parseFfm and the FFA readers actually add origin when they record an error still needs a look.

In the handler, the ReadError is declared up front and shared between the archive read and the scene load. setRejected runs only when the scene is null and the ReadError was actually filled (it tests as true). That matters because a gzopen failure has already written the OpenError through setCannotOpen, with errno or ENOMEM as a fallback, and must not be overwritten. Both new parameters default to nullptr, so existing callers of the memory and image entry points keep compiling.

Tests should cover several cases:
- A nonexistent path yields a cannot-open error, not a rejection.
- An archive without model.ffm is rejected with that reason at offset 0.
- A truncated model reports an offset past the member's header.
- A corrupt 2.ffa reports an offset within that member.
- An over-limit archive through readFfxArchiveFromMemory with a small maxBytes is refused with the limit message.
- A valid archive still loads and leaves the error untouched.